When a step of the filter design run fails, such as the delay/gain design or the power correction, the error the user sees does not reliably say which operation failed. The menu buttons may also stay disabled afterward. Each failure should name its operation, carry a non-zero error code, and leave the menu usable. Only failures that can be retried should offer the phase-correction retry, and no partial calculation results should be kept.

When the view is activated, the filter design runs as a series of engine steps, and a failure goes to the controller as reportGenericError. Today the failure handling seems to be tuned to one step, probably phase correction. A failure in delay_gain or powercorr may therefore report a generic or wrong operation name, may not clear disableMenuButtons, and may set or leave phaseCorrectionFailed incorrectly. I want each step to carry a human-readable operation label into the error. I also want one shared cleanup path that re-enables the menu and discards the session's calculation results. Per-step handlers would drift apart, so I'd rather not write them. Retry should stay tied to steps that support it. By my reading, delay/gain design can be retried and power correction cannot, so the flag has to be set per step rather than on every failure.

The test should run as a table over both steps. It scripts a failure through brel_test_design_controls with a step name and code 3. Between rows it resets FilterDesign and the controller log, and clears phaseCorrectionFailed. It then waits for reportGenericError and checks several things: the operation text in argument 1, a non-zero code in argument 0, the retry flag matching the row, the menu enabled, and empty calculation results. Using SCOPED_TRACE makes it clear which row failed.